The text utilities are slow on the common case, which is plain ASCII. Word splitting, word counting and trimming decode every character as UTF-8 and test the White_Space property on it, even for single-byte characters. Lower-casing walks through the full Unicode path even when the text is pure ASCII. These functions sit on hot paths, so the extra cost adds up on large inputs. The ASCII case should be fast. Results must stay exactly the same as today for all input: multi-byte White_Space, bytes that are not valid UTF-8, and truncated sequences at the end of the text.

Right now trim_start, trim_end, split_words and count_words all run the same loop. They call decode_utf8 (or decode_utf8_backward), then is_white_space on the result, one character at a time. split_words and count_words each keep their own copy of the start and in-word bookkeeping. to_lower always goes through the Unicode-aware path. append_ascii_lower appends one char at a time with a branch on each. For ASCII-heavy text nearly all of this work is wasted. An ASCII byte is always a whole character, and whether it is white space is known from the byte alone.

The header will hold a 256-entry byte-class table: ASCII space, other ASCII, and high byte. It will also hold a white_space_at helper that answers from the table for ASCII and falls back to decode_utf8 for high bytes. The key property is that it advances pos exactly the way decode_utf8 does. Text that is not UTF-8 therefore gets cut at the same places as before. I could have used a plain ASCII pre-check over the whole text, but that would leave mixed text fully slow. The per-byte table keeps the fast path local. I'll put the word scan in one for_each_word template so that split_words and count_words share it instead of each keeping a decoding loop. trim_start uses white_space_at directly. trim_end gets an inline check on the last byte: a space byte is dropped, a word byte stops the trim, and only a high byte goes back to decode_utf8_backward with is_white_space.

For to_lower, I'll OR all bytes together first. If the result is below 0x80, the text is pure ASCII and can go straight to append_ascii_lower. That function now resizes the output once and writes each byte with a branch-free, unsigned-wrap range test against 'A', so the compiler can vectorise it. Full ICU-style lowering cannot change ASCII-only text beyond A–Z, so this shortcut is exact.

The tricky edge cases come from invalid bytes. A lone lead byte such as 0xC2 can swallow the following byte as the decoder reads it, even when that byte is a space. The table path must never look at that swallowed byte on its own. This is why the forward scan only consults the table at positions the decoder would also land on. Backward trimming has a similar subtlety: an ASCII byte at the end is always its own character under the backward decoder as well, but this assumption deserves a test. Truncated sequences at the end of the text and the multi-byte spaces U+00A0, U+0085, U+2028 and U+3000 must still be recognised through decoding.

The test should build random texts from pieces and compare split_words, count_words, trim_start and trim_end against a plain decode-every-character loop. The pieces should include ASCII words, long ASCII runs, each ASCII space including \v and \f, multi-byte White_Space, zero-width space (which is not White_Space), stray continuation bytes, lone lead bytes and truncated sequences. to_lower on ASCII-only input should still match the reference lower-casing.